When the host program is given a component path with ".." after a symbolically linked folder, it picks the wrong bundle. For example, "Up/../VelkProbe.component", where Up links to Deep/inner, should name the copy in Deep, as the shell and the system read it. Instead the path is taken as text with "Up/.." dropped, and the host loads whatever sits beside Up. This holds for absolute paths and for paths relative to the working folder. That runs code the user never named. The host should load exactly the bundle the system resolves the path to.

Today fileArgument in the host just hands the string to juce::File::getCurrentWorkingDirectory().getChildFile. JUCE normalises paths as text, so "name/.." cancels out without any look at whether "name" is a link. On a real file system, ".." after a symlinked folder goes up from the link's target, not from the folder holding the link. So "Up/../VelkProbe.component" ends up as temp/VelkProbe.component. The kernel would open Deep/VelkProbe.component. The host then loads and runs the wrong bundle's code, and it reports a path the user never meant.

The fix is to resolve arguments the way the system does. I make the path absolute against the current directory, then let std::filesystem::weakly_canonical follow every folder on the way. It handles parts that do not exist yet, such as an output folder about to be created, by keeping them as written. The last part must not be canonicalised. A component bundle or state file that is itself a link should stay named as given, so whatever opens it decides whether to follow it. That means I split off the filename, canonicalise only the parent, and join the name back on. The exception is a last part of "." or "..", which is really a folder step and has to be resolved too. If canonicalising fails, I fall back to lexically_normal. That is no worse than today, and it keeps odd inputs from throwing. Doing this with JUCE's File alone isn't an option, because its getChildFile is exactly the textual collapse that causes the bug. I also convert back through String::fromUTF8 with an explicit length, so non-ASCII paths survive.

This touches every path argument, including --save-state. That is why the partial-existence handling matters: the state file's folder may not exist before the run.

The test side needs runHost to take a working folder, so the relative case can be exercised. Relative paths must resolve against that folder, not the test runner's directory. The simplest route is to prefix the command with /usr/bin/env -C folder, leaving the default empty so existing callers behave as before. The comment on runHost changes to match: paths are absolute unless a working folder is given. Every case in the bundle-choice test then runs in temp. The existing cases all use absolute paths, so that does not change them.

In RunsTheBundleNamedByItsPathOrStopsAndNamesTheOneItFound I build a folder Deep/inner and a link Up pointing to it. I copy the probe bundle to Deep/VelkProbe.component, and also to temp/VelkProbe.component, the place the textual reading lands. In that second copy I replace the executable with the load-mark module, so if it ever runs it leaves a VelkProbe.loaded file. Two new cases expect "loaded Velk Probe from" the canonical Deep copy: one with an absolute "Up/../" path and one with the relative "Up/../VelkProbe.component".

At the end I add an assertion that no VelkProbe.loaded sits beside the textual bundle's executable. That pins down that its code never ran across any of the cases, not just that the other copy got reported as loaded.